The editor lacks some everyday basics. There is no find-and-replace on Ctrl+H. Pressing Enter does not keep the line's indentation or step in after a line that opens a block, and a closing END stays where it was typed. Closing the window while a program runs is simply refused, where the user should be asked whether to stop the run and quit. These gaps make routine editing and quitting clumsy.

Today closeEvent ignores the close whenever env_->workspace.mayChangeTabs() says no. During a run that only shows a message about ending the task, with no offer to stop it. I'll put a stopRunToClose() check in front. It asks "実行中です。停止して終了しますか？". On Yes it stops the run and closes once the run has ended; on No it refuses. When nothing runs it returns false, so the existing path still decides. The existing test has to answer No and check that the question appears and that the old message is still shown. The replace dialog and these menu actions get built in one helper, addEditorBasics(edit, file), called from buildMenus right after the go-to-line action. The header comment says it also adds Ctrl+Q. That keeps buildMenus from growing.

Auto-indent lives in CodeEditor::keyPressEvent, which needs an indent width. applyAppearance already parses TabSpaceEdit into width for the tab stop, so I'll set indentUnit from that same value on each editor. The tab stops and the indent step then agree. Tests should pin down the default of 5 from the settings, nested DO/THEN indenting, END stepping back, and ENDING not stepping back. Enter's edits should undo as one step. Replace-all should also be a single undo step and should not re-match text it has just inserted.